The exact text box keeps every line break exactly as it came in: CR LF, CR, LF or U+2029. Undo and redo currently go through the editor's built-in history, which works on the displayed text. An undone or redone edit should restore the exact text, including those line breaks. The box also needs a way to put an exact edit back into the display.

Today the stock helpers only map one way. exactOffset turns a display position into an offset in the exact text. For the box to apply an undo or redo step, which is stored as an exact offset plus the removed and inserted text, it has to select the matching range in the document. That needs the reverse mapping, from an exact offset to a display position. I am adding displayPosition for that. It clamps an offset past the end to the end. An offset that falls between the CR and LF of a pair counts as after the pair, so it never lands on a position the document lacks.

The simplest way to write it is displayLength over the prefix. With const std::u16string& parameters, that prefix would be a full copy on every call, and these texts can run to megabytes. So I am moving every helper in this header to std::u16string_view. Existing callers that pass std::u16string still convert implicitly, but any that pass a temporary should probably get a look. Tests should pin these cases: "a\r\nb" maps offsets 2 and 3 both to 2 and offset 4 to 3; an offset past the end maps to displayLength; and exactOffset(displayPosition(x)) lands on a break boundary for a lone CR, a lone LF and U+2029.